Uploads through the FTP client do not close the data connection as soon as the whole file has been queued. The close waits for another turn of the event loop, so the server learns that the transfer is complete later than it could. The data connection should close right after the last block is handed off, and a connection that breaks at that moment must be handled cleanly.

Today `sendFileBlocks` reads blocks from `readFile_` and writes them to `data_`, checking for an abort request along the way. Reaching the end of the file does not end the transfer there; closing probably happens on a later pass, once the event loop calls back in. I want the end of the transfer handled in the same pass. When `readFile_->atEnd()` holds after a block is queued, I set `sendDone_`, call `flush()` to push the buffered data to the system, then call `disconnectFromHost()` and return. Flushing can run error handling that finds the connection broken and clears `data_`, so I check `data_` again before disconnecting. Waiting for `bytesWritten` or a timer would just bring back the delay.

Separately, `Wait::finished` is set in `finish()` but I see no reader for it, so I drop the field and the assignment. The header no longer includes `QHostAddress` or `QPointer`, so this file has to include them itself. Tests should cover a single-block file, a file that is an exact multiple of the block size, and possibly an empty file. Each should check that the server gets every byte and the request completes. A data connection that drops during the final flush must not crash the client.